The test screen builds its own question pages: single-question tables and the shared-material layout, with the material above and its questions in a pager below. The other practice screens already use a common question-page implementation, so the test screen has a separate copy of the layout, paging and row handling that can drift out of step. The test screen should use the same question pages as the rest of the practice flow, in test mode. Answers should only be chosen or not chosen, and option taps, paging, jumping, hand-in and page teardown should all behave as they do now.

Today `YDStartTestVC` does all the page building itself. `makeTable` wraps each question in a `TestQuestionTable` and passes it two closures: one reads the live answer from the session by `no`, the other forwards option taps to `optionChosen`. For a material page, `initQuestionViewWithIndex` builds the whole layout by hand. It makes a container, a half-height `ScrollView` holding a `DataView` for `entry["info"]`, and a paging `ScrollView` below it with one table per question. The pieces get the magic tags 5000, 1001 and 666, and `clScrollDic_` keeps the bare pager so the screen can scroll it later. Doing it this way means the test screen carries its own version of something the other practice screens share.

My plan is to make the controller a `QuestionPageHost` and let `QuestionTable` and `MaterialPage` build the views. The host answers the questions those components ask. Mode is `Test`, a question counts as confirmed never, and the lookups come from `session_->lookups()`. The measurer is `TextMeasurer::shared()`, and the widths come from the screen and from the view. The bottom-bar hooks go to `setBtmViewHidden` and to the `centerBtn_` hidden state. Hooks the test screen has no use for, such as notes, error reports, collect, author and point taps, get empty bodies. I prefer this to adding more closures to `TestQuestionTable`, because that would keep the hand-built material layout and its tags in this file. Components keyed by the running index `no_g` also let the host look up a question through `session_->pages().questArray()` and not hold copies of it.

Row taps need care. The shared table reports section and row, and for a test question only section 0, row > 0 is an option, at `opt[row - 1]`. The stem row and anything else must do nothing. A missing option, meaning a non-dictionary value, must be ignored and not passed on with an empty key. The key is read with `modelText(option["k"])` and goes through the existing `optionChosen`, so answer recording, moving on and the sheet refresh stay as they are. The reload inside `optionChosen` now calls the table directly.

Paging changes shape. `clScrollDic_` now holds a `MaterialPage`, so `centerBtnAction` and `showTargetView` ask it to `showQuestion(subPage, animated)` and no longer compute offsets from the width themselves. `scrollViewDidEndDecelerating` has to compare against `material->second->pager()`. It also has to guard against a null entry, because `clScrollDic_[...]` elsewhere uses `operator[]` and can leave empty slots. The material page still gets the controller as its `ScrollViewDelegate`, so sub-page tracking keeps working. Each material page passes its first `no_g` and a question count. That probably assumes the questions of one material are consecutive in the running index, and I should confirm that in `TestPageList`.

Teardown also moves. `removeViewWithIndex` now erases the `tableArray_` entry using `table->question()` mapped back to its `no`, and does so before removing the views. It no longer clears delegate and data source by hand, so I need to check that `QuestionTable` drops those links itself on removal. Material pages are not in `needClearViewDic_`, which was already true. The header must swap the forward declarations and map types, and the `DataView` and `TableView` includes go away while `Screen` and `TextMeasurer` come in.

Tests should pin down several things. Tapping an option row records the answer and reloads only that question's table. Tapping the stem row changes nothing. The center button's sub-page move and a jump from the answer sheet land on the right material question and update the shown number. Swiping the material pager updates the number through `subPagedTo`. After a page is torn down, its `no` is no longer in `tableArray_`, and choosing again after a rebuild still reaches the new table.